On X, holding Return or Space on a focused panel button presses it once per key repeat rather than once. Holding an arrow key on the panel's scroll bar also steps once for every backlogged repeat that piled up while the window was busy. Both should behave as they already do where Qt flags repeats: a held key acts once on a button, and the scroll bar skips the stale repeats.

Today PanelButton clicks on Return or Enter unless event->isAutoRepeat() is set. Space falls through to QPushButton, which clicks at release. PanelScrollBar skips a repeat only when isAutoRepeat() holds and busy_.Holds(timestamp) is true. Both rely on Qt's repeat flag. Qt sets that flag only when the press is already queued behind its release at the moment the release is read. X sends every repeat as a release followed by a press with the same timestamp. When the pair doesn't arrive together, the flag is never set, so every repeat looks like a fresh press.

My plan is a small HeldKey helper in the header. It records the key and timestamp of the last release and treats a press as a repeat if the flag is set or the press matches that key and stamp. A zero stamp does not count, so events without stamps aren't mistaken for repeats. Both widgets need keyReleaseEvent overrides to feed it. The button also has to take Space itself, without modifiers, clicking on press and swallowing the release so the toolkit doesn't click once per repeat. The test should drive Return and Space through an initial press, a run of same-stamped release and press pairs, both flagged and unflagged, and a final release. It should expect exactly one write.